Exporting a layer (the Exporter_Calque action) needs two edge cases pinned down. If the user cancels the name prompt, nothing should be written and no further message should appear. If the open file has no marks, the user should be told the list is empty and not be asked anything.

The calque test already covers the failed export: after the error message it checks that the text names the target folder. It does not cover the user giving no name. I remove the blocking path, clear the recorded dialogs, and queue a blank entry in saisies. When the test row expects a yes/no question, I also queue the matching Oui or Non answer. Then I trigger Exporter_Calque. The expectation is that no extra dialog appears beyond that one optional question, and that nothing is created at the path. If the export code still writes or warns after an empty name, it probably needs an early return.

The second case opens an empty Document and triggers the export again. The only text produced should be Messages::ListeVide, with no question and no name prompt. The action handler probably needs to check for empty content before it asks anything.